The List page's workings (the collection, the film rows, the film in the form, the unsaved-changes question, the running import) are spread across free functions that all take the whole Application. Navigation, the event loop, import/export and the benchmarks call them directly: EnterFilmPage, LeaveFilm, FilmRowSource and the film-page menu and gadget handlers. As a result, every caller depends on everything the application holds, and the page's state is hard to reason about or test alone. The List page should be one self-contained piece that the rest of the program talks to. Its behaviour must stay exactly as it is now.

In the navigation code, PagesOf builds the PageContext with FilmRowSource(app). ShowStartPage and OpenPage call EnterFilmPage(app) when the page is Page::List. ReturnToMainPage asks LeaveFilm(app) before leaving the List page and stays put when it returns false. PlayClickSound takes the whole Application, although it only reads settings.Sound and calls platform.PlaySound. All of these pull in core/film_page.h and hand over the whole app.

I'm moving the List page's state and behaviour into a controller that Application owns as listPage. Callers then say app.listPage.RowSource(), app.listPage.Enter() and app.listPage.LeaveFilm(). The film_page include goes away. A thinner header of free functions over the controller would also work, but the page has real state: the opened collection, the row window and the import job. That state belongs behind one object's interface, not reached through Application.

In the same spirit, I'm narrowing PlayClickSound to take the Platform and SettingsRecord it actually uses. The event loop's information button has to be updated to match. The loop's menu and gadget dispatch also change. They now check that shownPage is Page::List before offering the event to the controller, so that check moves out to the caller. The benchmark has to call program.app.listPage.Enter(). I'm reformatting the Page::Main case onto separate lines, with no change in behaviour.

Tests should pin down that the behaviour is unchanged. Opening the List from the main page, or starting on it, enters the page and fills the list. Backing out with unsaved changes still asks the question, and it stays on the page when saving fails. The click sound still plays only when Sound is 1.